Several source and test files, including this startup test suite, break the project's formatting rules. Some lines run past 120 columns, mostly registry path literals, long `SetText` calls and a `find_if` lambda. Elsewhere, function bodies are squeezed onto one line with their signature. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to reviews. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning, so that a formatting check comes back clean.

This file is a gtest fixture, `StartupMachine`, that writes values under Run, RunOnce, Winlogon and the user Windows key. It then checks how `TRunClass` collects them and how `RemoveStartupItem` removes them. Nothing in it is logically wrong. The problem is layout. The `kWinlogonLocation` constant, the `std::find_if` line inside `IndexOf`, and the two `registry.SetText` calls that seed `userinit` with the `userinit.exe,C:\\bad\\x.exe,` value all run past 120 columns. The neighbouring `kWindowsLocation` line, with its slightly shorter key path, stays just under the limit, which points to 120 as the limit I need to meet.

The same gap shows up in the sibling files. The rating and splitting tests have overlong `EXPECT_EQ` and `RemovalTargetOf` lines. The startup and services window tests have long `SetText` calls. The implementation files have one-line bodies such as `TRunClass::TRunClass() { getrun(); }`, `DeleteLocalShare`, `LocalShares`, `Location` and `MachineOf`. The formatter wants those bodies on their own lines, so I expand them too. I am not going to hand-pick a style. The right target is whatever the formatter emits, so a later run produces no diff. Any hand layout I choose might be reflowed again.

String literals are the main constraint. Splitting a wide literal into adjacent pieces would keep its value, but it makes registry paths harder to search for and compare with the code under test. So each literal stays whole. For a declaration, I break after the `=` and indent the literal on the next line. For a call, I move the last argument, the long value text, onto a continuation line aligned under the opening parenthesis. The `find_if` lambda moves as one unit after the `=` rather than being split internally. The ternary in `ControlAndWait` breaks before the `:`. The `RegEnumValueW` call goes back onto a single continuation line once it fits there. All of this is whitespace. Token order, literal contents and control flow stay exactly as they are.

There are a few things to watch. In the Winlogon removal test, the reflowed `SetText` sits inside a `for` loop over `L"userinit"` and `L"shell"`, so its continuation line needs the loop's extra indent. The Chinese description literal in the services test is measured by the formatter in its own way, and I should accept whatever break it picks rather than second-guess the column count. I also want to check that no nearby line, such as the lowercase `software` `RemovalTargetOf` case, still exceeds the limit after the pass, and that any other files the formatter touches are picked up in the same sweep.

No new test is needed, because behaviour does not change. What has to hold is that every existing test reads and asserts exactly what it did before. The same keys and value names should be written, with the same expected `userinit.exe` reset, the same `SplitWinlogonValue` pieces and the same removal targets. The formatter in check mode should then report nothing for these files. Building and running the suite confirms that the reflow did not accidentally alter a literal or an argument.